A malformed MIDI file whose program-change data byte has its top bit set (for example 0xF8) yields a class number beyond the valid range, which is then used to look up per-class settings. Such files should still convert normally, treating the byte as its low seven bits.

The merge copies a program change's data byte as it stands. Three places then compute the instrument class as data[0] / 8: ConvertMisc, InstrumentStrategy and PolyraWorkspace::TrackChannel. A valid MIDI data byte is at most 0x7F, which gives classes up to 15. A byte like 0xF8 gives 31, and that value indexes ws.parameters.ambiance[c] and is stored in channelClass. That goes past the range the class tables are probably sized for. I could reject or skip such commands. But dropping a program change silently changes the instrument, and masking with 0x7F matches how MIDI data bytes are meant to be read. So all three sites mask the same way, and their classes stay consistent. I'll leave a short comment in TrackChannel explaining why.

The test builds a track with program byte 0xF8 followed by a note. It checks that the pipeline reaches PolyraOutcome::Done and that the second misc word is (15 << 12) | 3. That pins class 15, the value 0x78 / 8 gives.